A CALL statement always treats its name as an external subroutine. Intrinsic subroutines such as MVBITS or the clock and date routines therefore become calls to unknown externals and fail at link time. The translator should recognise an intrinsic subroutine under the current options and emit a call to its runtime library function, with any omitted optional arguments handled. It should also warn when a name would be intrinsic under other options.

Right now call_stmt reads the name, handles the _nulsub_ special case, and then hands the name to subroutine(), whose symbol fnode turns into an external call node. Nothing consults the intrinsic table, so the intrinsic subroutines the library now provides can never be reached. I want a check before subroutine() runs. If lookup finds the name already classified (cls other than CL_NONE, meaning a dummy argument, EXTERNAL or a function), the user's meaning wins and no intrinsic is used. Otherwise intr_find_subroutine decides under the current options. When it finds nothing, intr_note_gated warns if another -FX setting would have made the name intrinsic. The same hook is going into intr_lookup for functions.

The intrinsic call doesn't fit the fnode/altret path. It has no symbol, no alternate returns, and needs a library name that can depend on the first argument (cname8 for DOUBLE PRECISION). So I parse the arguments with parse_args(nullptr), pick the cname, and let intr_subroutine_args check the count and supply null addresses for omitted arguments. Then I write the call directly with gen_arglist, passing nullptr when the list is XN_NOARGS. Tests should pin down several cases: MVBITS emits kv_mvbits, an omitted optional argument becomes a null address, a DOUBLE PRECISION first argument selects cname8, and a declared EXTERNAL of the same name still calls the user's routine. They should also check the gated warning when the option is off.